Copying a large backup file makes the whole window freeze, sometimes for several seconds at a time. The copy loop does process events between blocks, but now and then one write blocks for a long time. Then the progress stops and the UI becomes unresponsive. I want large copies to keep the window responsive and the progress moving steadily. The final sync at the end should also not turn into one long wait.

CopyBackupFile reads the source in blocks of kBlockSize and writes each one to `out`. It calls QCoreApplication::processEvents() at the top of each iteration and reports progress through blockCopied. Nothing tells the kernel to start writing those pages, so dirty pages pile up in the page cache. At some point the kernel throttles the writer, and a single out.write() stalls until a large amount is flushed. The loop runs on the UI thread, so that stall is the freeze. The later fsync through syncDescriptor then has the whole remainder still to push.

Moving the copy to a worker thread would be the larger fix. That would change how callers, progress and failure handling interact, so I'm keeping the loop as it is and pacing writeback instead. Once about 1 MiB has been written since the last hand-off, I call sync_file_range with SYNC_FILE_RANGE_WRITE on the new range, which starts I/O without waiting. Then I wait, with WAIT_BEFORE|WRITE|WAIT_AFTER, on the previous chunk only. The result is that one chunk is always in flight and each wait is bounded. A small helper class tracks two offsets, started and waited, and the loop feeds it `done` after each successful write.

A few edge cases matter. The first call has no earlier chunk, so the wait is guarded by m_started > m_waited. A tail shorter than the chunk size is never handed off here and is left to the final fsync. Errors from sync_file_range are ignored, because this is only pacing and fsync still decides correctness. sync_file_range is Linux-specific, so the build needs a look on other targets. A test should check that copies of various sizes, including ones below and not a multiple of the chunk size, come out byte-identical with correct progress callbacks.